Looking up a scanned class by name, and the WMI spelling of one of its properties, is hand-written with find_if and case-insensitive comparison in more than one place. The machine recorder does both, and the machine file reader repeats the same lookups. These copies can drift apart. We want one shared way to find a listed class and a property's listed spelling, used by both places, with no change in behaviour. The class-and-properties description should also sit with the machine description rather than with the query interface.

Right now the recorder's spelling helper searches scanned->properties with std::find_if and equalsIgnoringCase. It returns the listed spelling when it finds one and the asked name otherwise. RecordingResultSet's constructor runs a second find_if over scannedClasses() to set scanned_. The machine file reader does the same class search, then uses the iterator's offset to index keptRows_. It also filters properties with none_of. That is four hand-written loops over one small struct.

I plan to give ClassProperties a spelling member that returns the listed spelling, or an empty view when the property is not listed. Next to it goes a free findClass that returns a pointer or nullptr. Both go beside MachineDescription, so the struct moves out of the query header, and that header no longer needs <vector>. A header that uses the struct then includes the machine description header; that is probably the scan list's header. I return a pointer from findClass rather than an iterator so callers can test it against nullptr. The reader can still get the row index by subtracting kept_->data(), because the pointer points into the vector. An empty view means "not listed". That is acceptable because no real property name is empty.

In the recorder, spelling keeps the asked name when scanned is null or the property is not listed. scanned_ moves into the initializer list, so its default member initializer goes. This only works because className_ is declared, and so initialised, before scanned_. <algorithm> and ascii_text.h are no longer needed here. Tests should check that lookups stay case-insensitive, that the file keeps WMI's spelling, and that unknown classes and unknown properties fall through unchanged.